Grey JPEGs need to be covered the way CMYK ones are. Today the JPEG reader tests only check that a CMYK picture opens showing its real colours, and nothing checks that a greyscale (single-channel) JPEG opens correctly. A grey photo should open as grey sRGB pixels at the expected full size, with light and dark areas where they belong. Without a check, a regression in how grey pictures are decoded or converted could ship unnoticed. I want the grey case checked alongside the CMYK one, and the CMYK check kept.

The current test, cmykJpegOpensInItsColours, builds a 400 by 300 sRGB image out of two 200 by 300 halves: a warm half of 200, 120, 60 and a cool half of 60, 140, 200. It converts the image to CMYK, writes it as a JPEG at Q 95, and opens it through openPicture with a ScaledDraw that scales it to 100 by 75. It then checks that the full size is 400 by 300 and that pixels at x 20 and x 80 on row 37 are within 16 of the expected colour on each channel. Everything except the target colour space and the two colours applies equally to a grey picture, which needs the same check.

Copying the function for grey would duplicate all the building, writing and sampling. I would rather turn it into a Qt data-driven test with a _data function. Each row gives the target interpretation as a libvips nick string, plus the left and right colours. For grey I use 200, 200, 200 on the left and 40, 40, 40 on the right, so the two halves differ clearly and every channel of each is equal. The CMYK row keeps the existing warm and cool values. In the test I turn the nick into a VipsInterpretation with vips_enum_from_nick against VIPS_TYPE_INTERPRETATION: "b-w" for grey and "cmyk" for CMYK. That avoids registering VipsInterpretation as a Qt metatype. An unknown nick would probably give a negative value, but I control the rows, so that does not matter.

The colours go through QTest as QList<double>, and the vips arithmetic takes std::vector<double>, so I copy each list into a vector before adding it to the black half. The sampling loop can index the QList directly. The file name comes from the space string, which gives each row its own file in the temporary directory. The Q 95 setting, the 16-per-channel tolerance and the sample points stay as they are. The comment above the test should now cover both cases: grey comes out as grey sRGB, and CMYK is left to libvips.

Colourspace conversion from sRGB to b-w keeps a single band, so the JPEG is truly single-channel. That is the path I want to exercise. Because the sRGB source already has equal channels, the conversion to grey should roughly keep 200 and 40, and the tolerance covers any small rounding. Whether the reader handles one-band input correctly is exactly what this row pins down. If it fails, the reader code needs a look, not the test.